The test fixture and the main form's source do not match the project's formatting and include-ordering rules. The formatter flags them, and that adds noise to reviews and to future changes. Bring both files into line with the configured style, with no change in behaviour.

In the test fixture's SetUp, the TFXUMainForm construction wraps its arguments by aligning them under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent the arguments, packing them onto as few lines as the column limit allows. So the directory file argument gets its own line, and the TComPort lambda shares a line with clock and prompts. In the other source file, the ui/TFXUMainForm.h include sits apart at the top as a main header. The include sorter wants it merged alphabetically into the ui block, between TDBMowerList.h and TchangeODataForm.h.

I am not editing by hand toward some other style. Running the project formatter is the cleanest fix because it matches what CI checks. Nothing semantic changes: the arguments, the INI content and the show() call stay the same. No new test is needed. The existing fixture should still build and pass.